A poll of one device and a sweep of many are described by two separate sets of options. The sweep keeps its own copy of timing, address preference, quiet and card, its own parser and its own part of the help, and it receives the SNMP session settings as a separate argument. Any option that both modes share has to be kept in step by hand. I want one description of a poll run, filled in once from the command line, that both modes read. For users nothing should change: the same options, help text, error messages, output and exit statuses.

Today this file owns a whole options layer for sweeps. It holds the `kSweepUsage` help text, a `ParseCount` helper, and `ParseSweepOption`. That parser fills a `SweepCommandOptions` from `-f`, `--format`, `--concurrency`, `--rate`, `--no-ping` and `--allow-large`. The struct also carries `quiet`, `card`, a `PollTiming` and an `AddressPreference`, which are the same things the single-device path needs. `RunSweepCommand` then takes that struct plus the `SnmpSessionSettings` and the proxy port as separate arguments. So the caller has to assemble two views of one command line and hand both over.

The root problem is that the sweep's option struct duplicates fields that exist for the one-device poll. The header pulls in `RunPoll.h`, `SnmpSession.h` and `Targets.h` just to describe them. I will replace it with a single `PollRequest` covering everything a run needs. It has the ordered target sources, the output choices (format, formatGiven, quiet, card), the pacing (rate, concurrency, noPing, allowLarge), the timing, the address preference and the session settings. `WantsSweep` and `RunSweepCommand` then read only that. Everything except the proxy port and the program name travels in one object.

I could keep `SweepCommandOptions` and copy fields into it from a shared struct. That keeps two definitions that can drift apart, which is the problem I want gone. I could also leave the parser here and merely change its target type. But parsing the command line belongs with the rest of the command-line handling, not with the code that runs the sweep. So `ParseSweepOption`, `ParseCount`, the usage text and the `SweepOption` codes all leave this file, and `<strings.h>` goes with `strcasecmp`. I still need to check where the single-device options are parsed and put these next to them. The rules there must stay exactly as they are now. That means case-insensitive text/csv/json, concurrency from 1 to 65535, rate from 0 to 10000000, the same error wording with escaped values, and `-f` appending a file source in the order given. The usage text must keep its wording.

Inside `RunSweepCommand` the behaviour should be a straight re-wiring. `allowLarge` still feeds `TargetOptions`. Targets still go through `ExpandTargets` and then `ResolveTargets` with the preference and `kResolveSeconds`. Rate, noPing, timeout, retries, concurrency and card still fill `SweepOptions`. I'll bind local references `settings` and `output` so the body stays readable. Lines are still held to the end only when card is on and the version is SNMPv3, and quiet still suppresses both the progress line and the summary. `WantsSweep` keeps its conditions. Those are a given format, no-ping, more than one source, or a single file source, with the range or block check after that.

Other places must follow. The header has to drop its old declarations and include the new request header. `SweepFormat` has to live wherever `PollRequest` is defined. The main program probably builds both structs today and must now build one request, and the one-device path should probably read the same request. Existing tests that construct `SweepCommandOptions` or call `ParseSweepOption` will need to move to the new type and the new parser location.

Tests should pin down `WantsSweep` for each trigger: format given, no-ping, two sources, a file, a range, and a plain single host that must not sweep. They should also check that the parsing limits and error messages are unchanged at the edges, so concurrency 0 and 65536 are rejected and rate 0 is accepted. A sweep run should produce the same header and lines for text, CSV and JSON, with and without card. It should hold the lines for SNMPv3 with card, and print nothing on standard error with quiet.